The network label printer always starts a GUI application, forcing the offscreen platform, even when it only keeps raw jobs as files. That pulls in the GUI stack needlessly, and Qt's platform plugin can add output of its own. Only runs that render pictures (--png) should need the GUI side. All other runs should behave as a plain console tool whose output is exactly its own.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QGuiApplication. The fonts are only needed for rendering pictures. Saving raw jobs needs none of that, yet every run loads a platform plugin, which can emit its own messages. My fix is to scan argv for "--png" before any Qt application exists. I can't use QCommandLineParser for this, because it needs the application object first. When --png is present I set the offscreen default and build a QGuiApplication. Otherwise I build a QCoreApplication. I hold the chosen object in a std::unique_ptr<QCoreApplication> and bind a reference named app, so the rest of main keeps working unchanged.

The scan does an exact strcmp. A form like "--png=..." would not match. I should check how the option is declared and whether it takes a value. Also, a user-set QT_QPA_PLATFORM is still respected. Tests should show that a run without --png produces only the tool's own output and no GUI application. They should also show that --png still renders pictures headless.